The celebration pictures that should play when a game milestone is reached are only still images today. Each one is a scaled card image, fitting it to its picture does nothing useful, and turning animation on or off is ignored. The game is meant to show real animated pictures here, read from the embedded animation data for each slot. They should start hidden, non-transparent and at the designed size, and they should be able to play or stop on request. Clicking one should still end the celebration. The sixth animation should also end the celebration by itself when it reports a change.

At the moment buildAnimators creates a plain TImage for each of the game::kPictureCount slots. It places it at the hard-coded rectangle, hides it, and, when the index is in range, gives it a card image scaled to 518×389. A click on it runs m_game.Timer1Timer through handle. FitAnimatorToPicture resizes the TImage to its picture's size, and SetAnimating is an empty stub. So the game logic can ask for animation, but nothing ever moves. The celebration art is also borrowed card art instead of the real animation data.

My plan is to use an animator::TGIFAnimator in each slot in place of the still image. I set it to the intended initial state before placing it: auto-size off and transparent off. After placing and hiding it, I load its image with ReadFormData from art::animationData(n). Loading can throw, so I catch std::exception and pass the message to showError. That way one bad resource doesn't stop the form from being built. The click handler takes a QObject* now, so I bind the same Timer1Timer lambda through SetOnClick. For slot 6 I also attach it as SetOnChange, which is presumably how that animation tells the game it has finished. It must be attached after ReadFormData, because loading the picture might fire a change and end the celebration too early.

FitAnimatorToPicture becomes a switch to auto-size. I don't resize by hand, because the animator knows its own frame size. SetAnimating forwards to SetAnimate. Both use dynamic_cast and quietly ignore a control that isn't an animator, as the old code did for TImage. I rename the parameter so it doesn't hide the animator namespace. The new header include is needed, and I still need to check that art::animationData exists for every index from 1 to kPictureCount. The card-image bound check goes away.

Tests should pin down several things. Every slot starts hidden and not animating. A resource that fails to load shows an error instead of crashing. Clicking any animator calls Timer1Timer. Only slot 6 fires on change, and loading its data does not trigger it. SetAnimating toggles playback, and FitAnimatorToPicture sizes the animator to the frame.